Background work on the thread pool hands results back to the main thread, and that hand-off probably races with the controller's own teardown. Posting from a pool task while the controller is going away must not touch a half-destroyed object. Posted work should still run on the main thread, in the order it was posted.

Today `Controller::post` calls `QMetaObject::invokeMethod` with `this` as context and a queued connection. That is fine while the controller is alive. But `~Controller` runs its body first, and only then are the members destroyed, including `m_pool`, which probably waits for running tasks. A task that is still running can call `post` at that point. It then enqueues against a QObject whose destructor is already in progress, on a different thread. I don't want to rely on Qt tolerating that.

My fix is to give the controller its own posting mailbox as a member, `m_posts` of type `PostBox`. I declare it above `m_pool` so it is built before the pool and destroyed only after the pool has drained. `post` becomes a one-line forward in the header, and the out-of-line definition goes away. I still need to check that `PostBox` runs work on the main thread in FIFO order, and that anything still queued once it is torn down is dropped, not run against a dead controller. A test should post from pool tasks during destruction and check two things: nothing crashes, and no work runs after teardown. It should also check that work posted in sequence runs in that sequence.